In talk text, a word starting with '#' or '\' prints its value (a right-aligned value, a spinner with its label, or a gauge) at the right edge. The words after it are placed as if that word had taken no width, so the following text does not start where it should. After a marked word, the text should continue past the width of what that word printed: the value, the spinner's label, or nothing for a gauge. The same should hold wherever the value itself is drawn.

In layoutText, a marked word either draws inline with x advanced by the value's width, or goes through printMarkedValue. That function returns void, so x never moves on that path. printMarkedValue anchors each of its forms to `right`. A plain value is printed with printWithShadow at right minus its width minus 20. A spinner draws its label and arrows and registers two spinner areas. A gauge fills two rectangles. Because the caller learns nothing back, the next word starts on top of the marked word's slot. The caller cannot easily work out the width itself, since it depends on which form the value takes and which font is used (gFontEusml2 for '\'). So I'll have printMarkedValue return the width of the text it printed and add that to x. A spinner returns font.TextWidth(label), a gauge returns 0, and a plain value returns font.TextWidth(value). The pen moves by what was printed even though that text sits at the right edge, and I'll say so in a comment at the call site.

The test should lay out "ii" starting at left plus the expected advance plus one blank. It should compare those lit columns with the ones produced by the same text after a marked word, looking only left of the right-anchored values, below x=400. The cases are: an unknown name with each font, where the value is "undefined"; a spinner whose label is "12"; and scroll_speed as a gauge, which advances 0. The line count should stay 1.